Scrambling a loop still smears audio it should leave alone. Every slice join gets a crossfade, even where two slices that were already neighbours stay together. The loop's ends get faded whenever any slice moves, even if the end still runs into the same start. Slices shorter than the overlap are awkward too. Scrambles should change only the joins they actually create, and should be refused while an overdub records.

Today the header for scrambleLoopBuffer promises linear crossfades at every join and returns whether any slice moved. LoopBufferHistory::scramble uses that result to decide on the edge fades, on the idea that a loop that keeps its order keeps its edges. That idea is too coarse. A shuffle can move slices while keeping some original neighbours adjacent, and it can keep the last slice followed by the first. Crossfading a pair that was contiguous before only dulls audio that was already continuous. Fading the loop's ends is only warranted when the end-into-start join is new, which matches how doubleOrHalve treats new edges. So I am making scrambleLoopBuffer skip the crossfade wherever two slices were neighbours before. Its return value will mean "the loop's own join is new" rather than "something moved". cutIntoSlices will use scrambleOverlapSamples (128) as the overlap, or half a slice when slices are shorter than 256, so the overlaps fit inside a slice.

The history side also needs to refuse a scramble while isOverdubbing(), and its doc comment needs updating to match. Tests should pin down the following. An identity shuffle returns false and leaves the samples untouched. A shuffle that keeps a neighbour pair leaves that join's samples bit-identical. A rotation that creates a new end-to-start join returns true. Short slice lengths cut with half-slice overlaps. A scramble during an overdub is refused.